Two gaps in the window tests. First, nothing checks that a key typed into another window of the program stays out of the game. If the game listens for keys across the whole application, pressing Left in an unrelated text field could turn the creature, and no test would catch it. Second, the main menu box is never checked for layout problems: its title and buttons could spill outside it or overlap, and that would pass unnoticed. Both should be covered so that key routing and the menu layout stay correct.

Today keysReachTheGameFromEveryControl clicks Left on window.picView and checks that player().Facing becomes 9 without firing the Alt+F shortcut. It only proves that keys reach the game. It never proves they stay out when they belong elsewhere. The game probably catches keys broadly, through an application-level filter or a wide shortcut context, and that would also pull in keys from any other top-level window. I'll show a standalone QLineEdit, press Left in it, and expect Facing to still be 9, with a message naming the fault. A line edit would normally take Left itself, so if the creature turns anyway, the key was taken before it arrived. If the test fails, the key handling needs a look and a fix so it only acts on keys aimed at the game window.

The layout check, expectPanelTidy, collects every visible leaf widget in the status panel, meaning widgets with no child widgets so that frames are skipped. It asserts there are more than 25 of them. Then it checks that each one lies inside the panel and overlaps no other. That logic fits any container, but the fixed count ties it to the panel. I'll rename it expectTidy and have callers pass the minimum number of widgets they expect. The panel calls pass 26, and ASSERT_GE with 26 is the same bound as the old ASSERT_GT with 25, so layoutFollowsResizes checks exactly what it did before. I'll keep the minimum count instead of dropping it. Without it, an empty or half-built box would pass trivially, because a list with nothing in it has no overlaps.

For the main menu, the natural place is the presser in ModalBoxes, onlyTheBoxesOfADeathAreDeaf. It already sees each modal box at the moment it is active and shown, through QApplication::activeModalWidget. When that box is a frmMainMenu, I'll call expectTidy with 5: the title and four buttons. The check must run before the Return key is sent, while the box is still on screen. Other modal boxes keep their current handling.

One edge to keep in mind: expectTidy uses ASSERT_GE inside a void helper. A shortfall only returns from the helper and does not stop the test. That is acceptable here, because the failure is still recorded and the presser carries on answering boxes, so the run does not hang. The tests should pin down three things: Facing stays 9 after the key in the other window, the panel's layout result is unchanged, and the menu box's five leaf widgets lie inside it and overlap nothing.